The diff stages tool runs the delta driver on two files and prints how long the suffix sort and the scan take, so the module's diff time can be split between them. It cannot yet exercise what the driver now does. Scans run on many threads over pieces of the new data, and a rank array may speed the searches. The tool cannot set the piece length or force the rank array on or off. It reports only clock time, which hides the total work of many threads. It also does not say whether the rank array was built. I want to compare these ways in one run and see both clock and processor time.

Today the tool parses a handful of options into a `core::DiffSettings`: `--threads`, `--builtin-sort`, `--no-aids`, `--no-lookahead` and `--mapped auto|always|never`. It runs the driver and prints one key=value line. That line holds sort_seconds, scan_seconds, entries, diff_bytes, extra_bytes, index_built and library_sort. With an OUT argument it also writes the Delta so the benchmark can check the split measures the same work as the module. The header comment and the usage message both list those options.

The driver has grown past that. `ScanSettings` now allows up to `kMaxScanThreads` threads and cuts the new data into pieces of `piece_length` bytes, where 0 lets the driver choose. `DiffSettings` gains `suffix_rank`, a `SuffixRankUse` that is auto by default and can be forced always or never. The rank array costs 4 bytes per old byte and only saves time, so measuring whether it pays needs a way to force it either way. With several threads, clock seconds alone cannot show whether a gain came from parallelism or from less work. So I want processor time of all threads next to the clock time for both stages, plus a flag for whether the rank array was built. I expect the driver's timings to carry `sort_cpu_seconds`, `scan_cpu_seconds` and `rank_built`, but that still needs a look before I rely on the names.

For `--rank` I copy the pattern `--mapped` already uses. I read the next argument as a string and map "always" and "never" to their values, and anything else to `kAuto`. That keeps the two options alike, and a misspelled value falls back to the module's own behaviour rather than aborting. For `--pieces` I store `std::atoi` of the next argument in `settings.scan.piece_length`. A value that does not parse gives 0, which lets the driver choose, a harmless default. A negative number is not rejected here, though. Whether the driver clamps it probably needs checking, or I could document that only positive lengths make sense. Both options take effect only when an argument follows them, as with `--mapped` and `--threads`.

On output, I keep every existing key and add the new ones: the two CPU figures after the two clock figures, and rank_built after index_built. Anything reading the line is probably reading it by key, but the benchmark script still needs a check that it does not depend on position. The usage message and header comment must list the new options and explain the new keys. I also correct the comment's old "one thread" wording, since threads now mean N threads rather than the default one.

Other places move with this. The reference settings in the test support now pin `suffix_rank` to never, and `describe` reports the rank-array choice, so the tool's options line up with what the tests vary.

Tests should pin down that the Delta does not depend on these options. Running with `--rank always` and `--rank never`, and with `--threads 4 --pieces 1` or a large piece length, must write the same OUT files as the module. The scanner test already checks that any number of threads and any cut give the single-scan entries, with and without the rank array. For the tool itself, rank_built should read 1 under `--rank always` where the array can be had and 0 under `--rank never`. The CPU figures should be non-negative, and on several threads scan_cpu_seconds will typically exceed scan_seconds.